When the main loop dispatches several client messages in one pass, a panel's write is not routed to the units until all those messages have been dispatched. As a result, the panel's next message in that pass does not see its own write in the units. Each message's queued writes should reach the units before the next message is dispatched, while still staying behind what was queued earlier.

Today Main_Loop_Pass takes a SendNetvar_Queue_Mark once before the message loop. It dispatches up to kMessagesPerPass messages, and only then, if any were taken, routes up to the new mark with SendNetvar_Queue_Pass_To. So if a panel sends a write and then a read or a dependent write in the same pass, the second message is handled before the first one's telegrams are routed. That is the cause. I will take the mark just before each Dispatch_Client_Message and route up to the post-dispatch mark right after it, still limited by kTelegramQueueLimit. This keeps the ordering behind earlier queued telegrams and the per-address order. It also means msgs_dispatched is bumped only after the routing, so a waiter counting dispatches probably sees the write already routed.

A message that queues nothing costs only two marks and their comparison. If the queue is held, SendNetvar_Queue_Pass routes nothing, and I should check that Pass_To behaves the same. The comments on SendNetvar_Queue_Mark and Main_Loop_Pass in the headers need rewording to say "before the next message" rather than "in the same pass". A test should queue two messages from one panel, a write then a read of the same value, and assert that the read sees the written value in the units within a single pass.